Two process tests lower the open-file limit (RLIMIT_NOFILE) to starve process starts of descriptors, then put the old limit back by hand at the end. If a check fails partway, for example the second limit change in concurrentRunsKeepOutputsApart, the test returns early and the lowered limit stays in force for the rest of the run. Later tests then fail for reasons that have nothing to do with them, which hides the real failure. The original limit should come back however the test leaves. The limit handling should also live in one place instead of being copied into each test.

Right now concurrentRunsKeepOutputsApart reads the current limit with getrlimit, defines a lambda that sets the soft limit to the count of entries in /proc/self/fd plus a spare number, and restores the old limit only at the end. It does this by storing runAll's result in a local first, so that the QVERIFY on it comes after the restore. lateStartFailureShortOfDescriptors repeats the same steps inline, with zero spare descriptors around a QTest::qWait(200). In both tests each QVERIFY returns from the function when it fails. In the first test, if spareDescriptors(0) succeeds and spareDescriptors(24) then fails, the limit stays squeezed to exactly the descriptors already open. Every test after it would then fail to open files or pipes.

The robust fix is a small scope guard. Its constructor records the limit with getrlimit, its destructor puts it back with setrlimit, and a spare(count) member applies the "currently open plus count" soft limit while keeping the saved hard maximum. Any return from inside the scope, including the one a failing QVERIFY makes, then runs the restore. I prefer this to keeping the lambda and adding a restore call before every QVERIFY, because that is easy to forget the next time someone adds a check. The guard also removes the copied code in the second test. I'll put the guard inside a nested block in each test so the limit goes back as soon as the starved phase ends. In the first test that means before the output comparisons. In the second it means before runAll, which is when the old code restored it too. With the restore now automatic, runAll can move directly into a QVERIFY; the separate ended local is no longer needed.

One edge case is the order of destruction. In the first test the processes vector is declared before the guard, so the guard goes away first. runAll has already finished inside the block at that point, so nothing should still depend on the tight limit. Another is a failing getrlimit. The saved struct starts zero-initialised, so a failed read would make the destructor try to set a zero limit. getrlimit for RLIMIT_NOFILE should not fail in practice, but the old code ignored its result in the same way.

The tests keep their current meaning. What they should pin down is unchanged: 24 spare descriptors still make the failure path for the forty talkers run, and zero spare still makes the late start fail. The new property is that a failure inside the block leaves the limit as it was for the tests that follow.